The audio engine class does too much. Besides capture, monitoring and playback, it owns the whole live oscilloscope display: frame pacing and timers, clip flags, meters, screen-lock handling, brushes, fonts and pictures. All of that sits in one header and its implementation files. This makes the recording path hard to read, and display work is easy to tangle with device handling. The live display should live on its own, with the engine only telling it when sound arrives, when capture ends and what to redraw. Recording behaviour should not change.

Today CAudioPlayRec is the display window and paints the trace itself. StartRecord clears the clip flags directly. OnInputBufferDone calls FrameWithSound after GiveBackInput succeeds, both for monitoring and for recording. ConsumeInput calls LightClipFlags right after SplitChannels. CloseRecord and EndCaptureNow call EndLive, and EndCaptureNow also invalidates the whole rect. The header carries the frame constants (FRAME_MS, FRAME_EARLY_MS, FRAME_GRACE_MS, IDT_FRAME) along with a long list of Qt paint types. None of that is about audio.

I am moving the display into a view member, m_view. The engine stays the QWidget it paints into and exposes its sound through a private source interface. The picture code already moves into its own trace-picture unit. In the recording file the job is mostly redirection: the same calls, routed through m_view. The one real change in shape is LightClipFlags. The view should not dig into engine state, so I pass it the clips taken from m_live for channels 0 and 1. I take them at the same point as before, after SplitChannels, so the flags still reflect the buffer just split. I keep the order of calls exactly: EndLive before m_bClosing is set in CloseRecord, and EndLive before the status change in EndCaptureNow.

The same redirection applies in the monitor, playback and device-selection files. SelectDevice's lower-band invalidation becomes a view call. The constructor connects the view's FrameShown signal to the engine's. A test should check three things: a new recording clears the clip flags, a clipping buffer lights the right channel's flag, and frames still come while monitoring and recording but stop once capture ends.